The language server has no document outline or code folding for scrivel files. Editors show an empty outline and cannot fold sections. It should answer outline and folding requests, with every range placed on the right lines of the open document.

The server answers semantic token requests today, and that path turns byte offsets into line and column by walking forward through the text. For outline symbols and folding ranges I need something else: the line that an arbitrary byte offset falls on, for the start and end of each scanned piece or section. The line index already holds `starts_`, the byte offset where each line begins, sorted ascending, plus `line_count` and `byte_offset`. It has no reverse lookup, so I'm adding one to it rather than rescanning the text for newlines in each caller.

A binary search fits. `upper_bound` finds the first line start greater than the offset, and the line before it is the answer. This relies on `starts_` always starting with 0, which it probably does for line 0, so the result never drops below zero. An offset at the very end of the text maps to the last line. A test should pin down offsets on a line's first byte, on its newline, and at the end of the text.